Today `pack` stops and names a file only when a planned file has gone missing. A file that has changed since the plan, for example one that has grown, is packed without any complaint. The medium that results is then not the one that was planned, and a grown file could overfill it. For iso, tar and list output alike, `pack` should fail with status 1, name the file, say it has "changed since the plan", and leave nothing in the output folder, as it already does for a missing file.

The current test covers only the missing case. It plans the small set, removes `small/f3.txt`, then runs `pack` in each of the three formats. It expects status 1, an error naming the file and containing "missing", and an empty output folder. Nothing checks a file that is still present but differs from what the plan recorded. The pack side probably only tests that each file exists. I want it to compare each file against the size and write time the plan recorded, and to stop the medium with "changed since the plan" when they differ.

That comparison has a trap inside the catalogue. When cutting is on and the part list is written inside a folder being split, the list is part of the selection. It is catalogued before the cuts write their lines into it, so its entry carries a stale size and time. The media would then be sized for the list as it was, and a later check could flag the list itself as changed. Before the catalogue hands its maps to the media factory, I refresh every non-folder entry whose path is the part list. The splitter exposes the list's path (empty while cutting is off), and I read the file's current attributes, walking all six file-description maps. If the path is empty or the attributes cannot be read, I leave the entries alone.

For the test, I turn the missing case into a table with two rows: missing, and grown, where the test appends "more" to `f3.txt`. `PlanSmall` has to run inside each row, so that every row starts from a fresh plan. Output folders must differ per row and per format, so that one row's leftovers cannot mask another's. The test pins down status 1, the file's name, the row's reason text, and an empty output folder for every format.